Today only one image-files test can produce a PNG that claims an enormous size but is tiny on disk, and it builds it by hand inline. Tests for other ways a picture comes in, such as a script's WATERMARK command and its drawing routine, need the same kind of file. Each of them should get it from the shared test helpers instead of copying the construction code.

Right now the image-files test AFileThatFailsToOpenChangesNothing builds its 16000 x 16000 PNG inline. A lambda makes each chunk from a big-endian length, the type, the data and a zlib crc32 over type plus data. The IHDR is 8-bit RGBA. The IDAT holds one zero-filtered row, made with qCompress and with the 4-byte length prefix Qt puts in front stripped off. That is why the test file includes QtEndian and zlib. I want a script-engine test where WATERMARK and DrawWatermark refuse such a file from its header alone. Copying the block into that test would leave two copies to keep in step, so I move it into the shared picture-files test header as an inline PngHeaderOfSize(w, h) and take the width and height as parameters.

The header then needs QtEndian and zlib.h, and the image-files test no longer includes them. The row buffer is qsizetype(w) * 4 + 1 so the multiplication cannot overflow int at wide sizes. The result must match the old bytes exactly at 16000, because the existing expectation "Image too large for available memory" still depends on the size read from the header. The file's data stops after the first row, so only the header can give the size away, and it stays a few hundred bytes long.